The CNAB 240 return reader is meant to handle Itaú, Santander, Sicredi and Banrisul, but the return-reading tests do not yet cover those banks. There is no check that each bank's return reads back paid, paid-short and unpaid titles correctly, or that the bank's own movement codes count as paid or not. There is also no check that a shifted nosso número, another bank's file or another account's file is refused. Each of these banks needs that coverage, so that a return file from a real installation settles the right titles and a misplaced or foreign file is rejected.

The return tests today run a generic round trip parameterised over `exemplos::exemplosBancos()`. That suite checks that each document comes back with its value. It does not look at how each bank encodes payment. The banks differ in exactly the places a return can go wrong. Each has its own set of movement codes meaning "paid", and Banrisul even uses lettered codes. Each keeps the nosso número at its own position, given by `regraDoBanco(banco).leiaute240().nossoNumero`. Each also keeps the account in a different spot in the file header. So I want one parameterised suite with one parameter per bank, holding the example name and that bank's list of codes paired with whether each means paid.

For the input I would rather not hand-write return files. I build a real remittance with `remessa240` from the bank's configured example account and `exemplos::tresDocumentos()`. Then `simulador::retornoDaRemessa` turns it into a return. The `Pedido` has `todosPagos` false and titles 1 and 2 paid, with title 2's value lowered by 100'000, which is 10,00 short. Title 3 is left unpaid, so it appears only as an entry confirmation. I cut each document's nosso número to its last two digits, as the remittance suite does, so that it fits every bank's field and the check digits come out the same on both sides.

The main test reads the file back with `leRetorno240` and the bank code. It compares each occurrence's numero documento, its nosso número against `nossoNumeroDoDocumento(conta, doc).campoCnab`, and its vencimento. It also compares valorTitulo with `centavos(valorCobrado(doc)) * 100`, because the title value goes through whole centavos. Then it checks `pagamento()` and valorPago for the three titles: full value, value minus 100'000, and zero.

For the codes, I overwrite the two bytes at zero-based offset 15 in lines 3 and 4, which are probably title 1's T and U segments. I change both so they stay consistent, then check what `pagamento()` says for the first occurrence. The lists follow the banks' own meanings. For Itaú, 08 is paid at the notary's, while 10 and 17 are not payments. For Santander and Sicredi, 17 is paid. For Banrisul, AA and AB are not paid.

For refusals, I shift line 3 right by one space, starting at the nosso número's first position, and chop the last byte so the line stays 240 long. The reader should then name the line and the field's positions in its error. I also read a good file as another bank's: 033 if the bank is 341, otherwise 341. That should fail at "linha 1: campo banco (posições 1 a 3)". A last test uses the overload that takes the `ContaConfigurada`. It should accept the installation's own account and reject a copy with agencia "0999" with "é de outra conta". That covers each bank's header account position without my having to restate it.

The messages are built with `u"..."_s`, so the file needs `using namespace Qt::StringLiterals`. A `PrintTo` keeps the parameter readable in output, and the instantiation names each case after its example. Companion suites for the remittance, the boleto boxes and the full return cycle are being parameterised the same way over these banks.